The fuzz harness can empty the engine in the middle of a compile or a run, but it never empties it and then loads a different script. After an empty reset, a stale function meets small tables, so a bad index is caught by size alone. The real case, where a new script fills the tables again, is never exercised. I want the fuzzer to reach that state both at load time and at run time. It should show that code compiled across such a reload still fails cleanly or runs without harm.

Today the Host maps a fixed set of natives: StopNow, Jump, Again, Reset and others. Hook names several of them so the compile hook runs them while a script loads. Reset only calls engine->Clear(). Any function compiled before that call is then left facing empty tables. If it holds an old index, a plain bound check against the table's size is probably enough to catch it. So the fuzzer passes even if the engine never notices that the script under the function has changed. That leaves untested the harder question: does the engine know the tables now belong to someone else?

I'll add a Reload native that clears the engine and then loads a fixed script through LoadScript. That script defines several functions, makes SetCG calls with distinct strings and a MES call, so the tables grow back to at least the size most fuzz inputs reach near their start. A stale index then tends to land on a real but wrong entry, which a size check alone can't reject. I'm keeping Reset as it is, because the empty-table case still matters and should stay reachable on its own. Reload must also be listed in Hook, so it can fire at compile time, which means a LoadScript nested inside another compile. It also has to be mapped as "void Reload()". The header comment should mention the new behaviour.

The other part is an index table that can forget all its values. The message window empties its indexes between scripts, and Reload drives exactly that path. A test should pin down two cases: a Reload mid-compile, and a Reload mid-run followed by resuming a function compiled earlier. Either must fail cleanly or finish harmlessly under the command budget.